When a full disk makes indexing fail, the test checks that the published snapshot and its metadata stay in place. It does not check that the source hashes the last published run left for the next capture stay too. The test should also expect that file, named source-vouchers, to remain, so the next run can still skip re-reading unchanged files.

The full-disk test runs a script inside `unshare -rm`. It expects two failed runs, rc=1 each, then a listing that holds `current`, the published snapshot and its `.metadata.json`, and nothing more. The indexer now probably writes a source-vouchers file beside the snapshot. `run_stages` reads it through `read_source_vouchers` and passes it to `capture_sources`, so the listing gains an entry. Once that file exists the old expectation is out of date. I could drop the file from the listing, but a failed run that deletes or truncates it would go unnoticed, and the next capture would lose its hashes.

So I extend the expected stdout to end with `source-vouchers`. I add a comment saying the published run's hashes outlive the failed runs. The expectation assumes the script lists entries in sorted order, so that name lands after the metadata. I should confirm that the listing is sorted and that the file really sits in that directory. The test should show that a failed run leaves the vouchers exactly where the published run left them.